The import-AVI command draws the reader's progress on one redrawn line of the terminal. It handles the terminal itself: it checks whether stderr is a terminal and writes the clear-and-redraw escape sequences directly. Other commands that want a live status line would have to copy that logic, and the copies could drift apart in how they detect a terminal or wipe the line. The single-line status display should behave the same everywhere, and this command should use that shared behaviour rather than its own.

Today TTerminalProgress takes a `shown` flag, which RunImportAvi computes with `isatty(STDERR_FILENO) == 1`. It keeps an `FDrawn` flag and writes "\r\033[K" plus the label and the position/count to std::cerr. Clear() erases the line only if it was both shown and drawn, and the destructor calls Clear(). That is a small state machine for "one line of stderr that I own", and nothing in it is specific to AVI progress. I want to move it into a shared TTerminalLine in cli/TerminalLine.h. It would decide for itself whether stderr is a terminal and would offer Show(text) and Clear(). The progress class then only builds its text. It is still the label, and when FMaximum > FMinimum it adds " position-minimum/maximum-minimum+1", now assembled with std::to_string. The class passes that text to the line object.

An alternative is to keep the flag-passing constructor and only factor out the escape sequences. That still leaves every caller doing its own isatty test, which is the duplication I want to remove. So TTerminalProgress loses its constructor argument and RunImportAvi constructs it plainly. The unistd.h include goes away here, and its use presumably moves into the line's own source.

The edge cases have to hold in TTerminalLine. Nothing may be written when stderr is not a terminal, and Clear() must not print when nothing was drawn. The line should also still be wiped when the progress object is destroyed. Dropping the explicit destructor is only correct if TTerminalLine clears itself in its own destructor, so I need to check that it does. The catch path still calls Clear() before printing its error. A test should pin down that output redirected away from a terminal gets no escape codes, and that on a terminal the label and the position/count render and are then erased.